Translucent pictures come out wrong through the per-pixel filters. The framebuffer stores premultiplied colour, but the row kernels treat those values as straight colour. Colour adjustments, the hard-light blend and the edge detection therefore shift or darken semi-transparent pixels. Each operation should see the colour model it expects, so results are correct wherever alpha is below 1.

Frame::loadRow unpacks the stored bytes and hands each stage's kernel the stored values. It then rounds them back. The stored values are premultiplied, so kernels such as monochrome, vignette or hardLightBlend mix premultiplied rgb with constants or a second picture as if they were straight colour. Dissolve is the exception: a linear mix of all four channels is correct on premultiplied data and should stay there. My plan is to add a per-stage premultiplied marker on PointStage. Non-opaque rows are unpremultiplied before every unmarked stage and premultiplied back, with rounding, afterwards. I also track an opaque flag per row so fully opaque rows skip the conversion. This is cheaper and more targeted than converting once at unpack, because dissolve genuinely wants premultiplied data.

The edge cases follow from that. Alpha 0 unpremultiplies to 0. hardLightBlend reads its second input, which also needs unpremultiplying, and it forces alpha to 1, so the row becomes opaque. dissolveBlend stays opaque only if both inputs are opaque. The Sobel luminance needs the same straight-colour treatment, and it should weight neighbours by coverage so alpha borders draw no edges. This header's comments must say which stages get which colour model. Tests should check that opaque output is unchanged, and that half-transparent pixels keep their straight colour through monochrome and hard light.